Randomness and rules are process-wide today. The randomize controller draws from a global generator, and the rule set is fixed at compile time. Two worlds in one program cannot run independently or reproducibly. Each world should own its randomness, so a seeded run repeats exactly and does not disturb other worlds.

Right now skControllerRandomize::calcAction picks its turn offset with skMath::uniform(360) - 180, which uses one generator shared by the whole process. The arena seeds it by calling srand. The whole class also sits inside the SKIVO_RULES inline namespace, which only exists so code built for both rule sets can be linked together. Once the rules become a run-time choice, that namespace has no purpose. I drop it here and everywhere else. Because of the shared generator, any other world drawing numbers shifts this controller's sequence. That breaks reproducibility when several worlds run together.

I take the generator from the perception the controller already holds, through perception->getRandom(). That keeps the controller's interface unchanged. It also ties every draw to the world's game state, which the arena seeds. Passing a generator into the constructor would also work, but the perception route probably needs no changes at construction sites. The range of k and the NaN fallback for f stay as they are. A test should show that two worlds with the same seed produce the same sequence of desired directions, even when another world draws numbers in between.